When a formula compiles but its calculation cannot run, the formula command writes NaN samples and exits with 0, so nobody learns what went wrong. Examples are an unconnectable enumerator, a channel with no data, or a formula that gives events rather than samples. It should instead report the calculation's own reason and exit non-zero. A failed output write should also give a clear message naming the file.

Right now ChannelTable::Computed calls GetSamples on the calculation's ICalcEnumHost and ignores the HRESULT. Whatever is not delivered is filled with quiet NaN and cached in `computed`. That means a calculation that fails looks exactly like one that produced no values. The calculation's reason is lost, and the formula command goes on to write the NaNs and report success. I want to keep the NaN fill, because other callers depend on getting a full-length sample block. Next to it I will record the failure text per record, in a new `failures` map on each channel. Any result other than KVD_S_OK or KVD_S_FALSE counts as a failure, and the reason comes from FailureText. A read-only ComputeFailure accessor will return the text, or an empty string when the channel is not valid, the record computed fine, or it has not been asked for yet.

RunFormula then checks ComputeFailure after calling Floats and stops before writing anything. Separately, file output moves to SafeFile so a bad path reports its own reason. Tests should pin the exact messages for decimatesec, lowpass, a missing ch9, and the events-only speeflow case, each with exit status 1, plus the new unwritable-path message.